The man-page test only checks the programs it names by hand, "pontel" and "dravik". A program added later would go unchecked, and nothing would flag it. The test should cover every program the project ships, so that its manual is held to naming every key of the chart's menu.

Today the test loops over a hard-coded list of two program names. For each one it fetches ManPage, asserts the page isn't empty, and checks that each ChartCommands row with a key is named on the page. The same two-name list was repeated across other tests, and the page's link code kept its own ProgramFiles table. That is how programs drift out of coverage. Those places now draw on a shared registry, Programs, whose entries carry the file name, the title and the circuit. Here I include "programs/layouts.h" and iterate Programs, passing program.name to both SCOPED_TRACE and ManPage.

I use the registry directly rather than some circuit-based helper. Each program has its own manual, so coverage has to be per program, not per circuit. The test then pins down that every registered program has a non-empty page naming all menu keys. If a new entry is added without a manual, the test fails instead of skipping it. I still need to check that layouts.h makes Programs and ProgramEntry available here without pulling in window code.